Reading or setting a fixture always polls it with a separate "where does it run" request after reading its device info, even when the info read has already found out whether the fixture is in its application or its bootloader. That extra round trip slows each fixture and repeats a question already answered. It should be asked only when the answer is still unknown.

Today ReadFixture calls session.ReadDeviceInfo() and then, always, session.ReadFixtureMode(). It does that even before it checks whether the read failed. SetOnFixture ignores the read's result and also polls unconditionally. ReadDeviceInfo now fills in DeviceInfo::mode when it had to ask where the fixture runs, except when the address fallback found an application: bootloader from the address fallback or the bootloader path, application from the polled path. It leaves the mode kUnknown when the fixture answered the discovery's model request at once, unless the address fallback then found a bootloader. So in both callers I take read->mode when it is known and fall back to ReadFixtureMode() only when it is kUnknown.

In ReadFixture I move the mode lookup after the error return. A fixture that told nothing then gets kNoDevice without an extra poll. In SetOnFixture the read can fail and the code still carries on, so the guard has to check `read &&` before it looks at the mode. A failed read then still polls. Tests should pin two cases: a bootloader fixture is still reported as kInBootloader, and an application that answered promptly is still reported as done or set.